Several test files each declare their own private copy of pi at the top of their anonymous namespace. Every copy is only an alias for the standard library constant. A reader has to check each one to confirm it matches the others and holds nothing special, and a new test file is likely to copy the habit once more. I want the tests to use the standard constant directly, so every expected angle says plainly where its value comes from. Every assertion must keep exactly the value it checks today.

In the geometry test file, as in several of the field tests, the anonymous namespace opens with `constexpr double kPi = std::numbers::pi;`. Everything after it is written in terms of `kPi`: the `Rad` helper, the expected values in the `SnapAngleToAxis` table, the bearing and `DirectionAngle` checks, the `RotatePoint` calls and the `VectorAngle` checks. The alias adds nothing. It has the same type as the standard constant and the same value. Its only effect is a short name that every file declares again for itself.

I want to drop the alias in each file and write `std::numbers::pi` wherever `kPi` appeared. Because the alias is `constexpr` and initialised straight from the standard constant, each expression still works out to the same double. That matters here, because several checks compare exactly. `VectorAngle` against pi and `field.Angle(qel::CrossNegativeY)` against pi use `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`, and the field-settings test compares `GPSFieldAngle()` with `EXPECT_EQ`. Expressions like `-kPi / 2`, `3 * kPi / 2` and `5 * kPi / 4` become the same operations on the same operand, so the results are identical bit for bit. `kNaN` is a different matter. It stays, because `quiet_NaN()` is a longer call and the name reads as a flag in the tables ("NaN: the angle comes back unchanged").

The code suggests another route: move `kPi` into a shared test header so it is declared only once. I don't prefer it. Test files that stand alone would then depend on a header only for a name the standard library already gives. A shared header is also exactly where more small constants tend to collect. Writing the qualified standard name is longer but needs nothing else, and a reader has no definition to look up.

The longer spelling has effects on layout. Some lines now run past the column limit, so the formatter breaks them. Examples are the `GPSLongDegM` checks in the field stream test, the rotation loop in the transposition test, and the "vertical off the origin" row in the field-line coefficients table. The compact `SnapAngleToAxis` initialiser, with three entries per line, no longer fits, so I lay it out with one case per line. That also makes each degree and result pair easier to scan. None of this changes values or the order of the cases. I still need to confirm that each file includes `<numbers>` directly rather than through some other header, since the qualified name now appears in the test bodies.

While I am tidying test-local constants, the viewer options test has a constant `CurrentVersion` set to 151. Its name breaks the `k` prefix used elsewhere, and it does not say which format the version belongs to. I rename it to name the viewer option version and update each `ReadBlockInto` call that passes it. The value stays 151.

This adds no new behaviour, so no new test is needed. The check is that every existing test compiles and passes unchanged. The exact-equality checks against pi and its multiples are the ones that would catch any drift in value. The `RotatePoint` overflow case at an eighth of a turn, which must throw `EInvalidOp` and leave `x` at `INT32_MAX`, must still behave the same. The round trip of `RevertePos` after `TransposePos` over the three rotations must still return the starting positions. Finally, a search for any `kPi` still used elsewhere in the tests will show whether this leaves a single spelling for pi across the suite.